The plain runs skip the form machinery only for one-byte line comments such as assembly's ; or INI's ; and #. A one-byte text form that ends on its line, like SQL's "quoted identifier" or a kept string, still sends every line through the slow path. C-heavy input full of " pays for that. The runs should pass such forms too, with the same lines as the token machine.

Today lineCommentBytes marks a delimiter byte only when it alone opens a one-byte comment with no close, at level 0, and only when comments are dropped. Any other one-byte form, such as SQL's quoted identifier, stays unmarked, and the runs fall back to the forms. I am generalising it into runFormsOf(row, comments, strings). It returns both a kind per byte and the form's index in the row, so the runs know which form they hit. Besides the two line-comment kinds, I add kKeptOnLine for a one-byte form the switches keep whose only flags are backslash or doubled escapes. The index is kept only up to 0xFF so that it fits a byte. A byte opened by more than one form still gets nothing. FormState then stores runForms and runFormIndex in place of lineComments.

The differential test has to follow. It should now pick every row with a one-byte opener that is either a text form or a comment without a close, not just flag-free or word-start comments. Its random inputs should show that the runs give the token machine's lines in every case. That covers what precedes the byte, whether the form opens, and whatever the comment and string switches keep. I rename the test to match the broader scope.